The check that refuses to convert a file onto itself exists only inside the Qt form. Other front ends or engine callers cannot reuse it, so they could overwrite the source. The same-file guard should live in the engine and behave the same for every caller.

In Form1::Conv, the form builds sfilename and dfilename with enginePath. It then calls a file-local helper, sameFile. That helper returns true when the two strings are byte-equal, or when std::filesystem::equivalent reports that they name one existing file with no error_code set. Because the helper sits in the form's anonymous namespace, any other caller that writes the destination would have to copy that logic or go without it. I'm moving it to the engine, in engine/same_file.h as same_file, and having Conv call it with the same std::string arguments. The form then no longer needs <filesystem> or <system_error>.

The behaviour should stay as it is. Byte-equal paths are a match even if the file doesn't exist yet. Differently spelled names of an existing file (relative against absolute, a symlink, a hard link) are a match through equivalent. If equivalent fails, for example because the destination doesn't exist, the result is "different", not an error. Tests should cover those cases. I also still need to check which other engine or CLI paths write the output and should call same_file too.